Two close-time and journal-takeover problems need fixing in the app controller. First, when a forwarded open and a close request both arrive while a question is up, the open still runs once the question ends. It should be dropped, with a log line, because the close comes first. Second, an external open can be refused because another logger holds the journal folder. Today that is logged as if the user had cancelled at the unsaved prompt, which is misleading. It should say the folder is in use by another logger and that the working set is left unchanged.

Right now `readyToReplaceWorkingSet` returns a bool. `externalOpen` can't tell "the journal takeover was refused" apart from "the user cancelled the unsaved question", so both cases log the cancel line. I'm turning the result into a three-way value: ready, journal refused, cancelled. `externalOpen` then switches on it and logs a distinct line for the refused case, with the path and record count. `newFile` and `openFromMenu` only care whether the result is ready, so they compare against that. The header declaration and the enum go in alongside. `takeOverJournal` also has to report refused when a late recovery question ends without an answer and leaves no `dataLock_`, and when a close is already pending.

The forwarded-path lambda in `receiveForwardedPath` currently bails only on `closing_`. A close requested during a question sets `closePending_` and queues `runPendingClose` on the deferred queue. The close then runs later from the deferred queue, so a forwarded open queued before it would still open a file first. I'm checking `closePending_` there too and logging that the path was skipped. I think this is better than reordering the queue, because the pending close is already queued from `requestClose`.

Tests should pin down three things. A forwarded open plus a close during a confirm question ends with the window destroyed, the skip line logged, and no open. An unanswered late recovery question refuses `newFile`, a forwarded open (with the new log text and 0 records) and recording, while leaving the journal untouched. A close that arrives while the window's own modal box is open waits until that box closes.